The options dialog has no place to set up automatic reports, and no way to set the notification e-mail address from the notification settings. Users want a Reports tab in the options and a button that opens the e-mail settings with the notification address. An address edited there should take effect as the SMTP address and be saved immediately.

The options dialog header declares the tab widget pcMain, many notification controls such as feNotifyExecFile and cmbNotifyShutdown, and the radio-group helpers RadioIndex and SetRadioIndex. It has no member for a reports page and no handler that opens the e-mail settings. I forward-declare TAutoReportsPage and give the dialog a tsReports pointer, so the page can probably live in its own class and not be built inline. I add btNotifyEmailClick. It opens the e-mail settings pre-filled with the notification address, and an edited address becomes SmtpAddr and is saved at once rather than on OK. That way cancelling the options dialog afterwards does not drop it.

The reports page will probably need radio groups too. So I declare NewRadioGroup(title, items, columns, parent) next to RadioIndex, with button i carrying id i, so RadioIndex and SetRadioIndex work on it unchanged. Tests should check that the button ids match the item indices, that the column layout is right, and that an edited e-mail address is saved as SmtpAddr without pressing OK.